The HTTP door starts its full set of request threads (32 by default) up front and keeps every one alive for the life of the host, even though the host sits idle most of the time. Threads should start only when requests need them. Beyond a small number of spare threads, any thread that has had nothing to do for a while should end. This keeps an idle host's footprint small.

Today TDoor holds an httplib::ThreadPool built from options.Threads. That pool creates all its workers in the constructor and keeps them until shutdown. Each one costs a stack and probably per-thread allocator state, and most of that sits unused between loads. I want a pool that treats Threads as a ceiling rather than a fixed count. It should start a worker only when a queued task finds no idle one. It should let a worker end after IdleThreadEnd with nothing to do, but only while more than SpareThreads are alive. I'm writing this as TKovaThreadPool in its own header instead of subclassing httplib's pool, because that pool's fixed worker vector doesn't allow growth or retirement. Its methods are Enqueue and Shutdown, so the calls in the destructor and in Dispatch get renamed. TKovaDoorOptions gains SpareThreads and IdleThreadEnd, passed through a TKovaPoolOptions.

Edge cases: an open event stream holds a thread for a long time, so the pool must still start new workers up to the ceiling while that one stays busy. A worker that is retiring must not drop a task enqueued at the same moment. Shutdown has to join every live worker, including those still finishing a task. Tests should cover these points. No thread should exist before the first request. The pool should never grow beyond Threads. After the idle period it should fall back to the spare count. Shutdown should leave nothing running.